The export dialog opened from the prediction window sets and clears the global `exportForm` pointer by itself and is created as a throwaway object. It should instead be opened through the same shared owned-window mechanism the other dialogs use, so that lifetime and global-pointer handling live in one place.

Right now `TexportForm`'s constructor assigns `exportForm = this`. Its destructor resets the pointer to null only if it still points at this instance. The prediction window's `expSpeedButtonClick` builds the dialog with `std::make_unique` and calls `platform::ShowModal`. So every form carries its own copy of the same global-pointer bookkeeping. The prediction form does the same for `PredictionForm`, and builds the `drdisForm` and `getmnuForm` dialogs with `std::make_unique` and `platform::ShowModal` too.

I'm removing the constructor assignment and the whole destructor, along with its declaration in the header. The caller becomes `platform::ShowModalWindow(exportForm, this)`, and I'm relying on that helper to set the global while the window lives and clear it afterwards. I still need to check that the helper really resets the pointer after the modal closes. I also need to make sure no other code constructs `TexportForm` directly while expecting the global to be set. A test should open and close the export dialog and confirm that `exportForm` is non-null while it is shown and null afterwards. It should also confirm that a second open still works.